Key presses never reach the declarative UI trees. A window's key-downs are dropped, and keys only reach the application through the hot-key service and monitors. A view inside a tree, such as a list that wants arrow-key navigation, has no way to receive key-downs from the window it is hosted in. A tree should be able to take the window's key-downs while it is active, and release them when it deactivates or disappears.

Right now `Window::sendEvent` sends key-down events to its default case, which does nothing. Views have no notion of a first responder, and `ViewHost` handles only mouse input: moves, presses, hit testing, hover. I need a path from the window to the hosting view, and from there into the tree. I'll keep the host simple, with a single key handler slot paired with an opaque owner pointer. A new `setKeyResponder` call replaces whatever handler was there, and `resignKeyResponder` clears the slot only when the caller still owns it, so a stale node can't wipe out a newer one. `keyDown` returns whether some handler took the event.

One edge case matters: the handler may resign itself while it runs. So `keyDown` should copy the std::function before calling it instead of calling the member directly. `hasKeyResponder` lets tree code ask whether it holds the slot. The other parts that have to change are the first-responder virtuals on `View`, `HostingView` forwarding key-downs to its host, `Window::makeFirstResponder`, and a tree node that claims and resigns the slot. Tests should pin down three things: a later owner replaces an earlier one, resigning with a non-owner is a no-op, and `keyDown` returns false when there is no handler.